Exporting a video, GIF, picture sequence or print freezes the main window. Rendering runs through the project's work picture on the UI thread, and the window only repaints when the export asks for it. Exports should run in the background from a copy of the animation. The window should keep painting and stay responsive. Any key should still cancel the export.

The video frame source interface in this header has a RepaintNow hook, with the comment "Repaints the main window before the long work starts". WriteVideo calls source.RepaintNow() before it builds the writer request, and the adapter forwards that call to ExportObserver::RepaintNow. CheckCancel is documented as "serves pending events", so the UI thread's event loop only runs inside the export through these callbacks. That only makes sense while the export blocks that thread. Now CBigPicture takes an ExportAnimation copy and renders into its own buffers, so it can run on a worker thread while the window keeps painting on its own. A repaint hook called from the worker would at best do nothing useful, and it would probably touch widgets off the UI thread. So I am dropping RepaintNow from this interface, from ExportObserver, from the adapter forwarder and from the call in WriteVideo, rather than leaving it as a harmless default. I am also rewording CheckCancel so it only reports whether the user asked to cancel.

The cancel contract stays the same. CheckCancel is still asked after each frame and between the encoder's packets, including during the flush. Any remaining RepaintNow overrides in the window's observer or in test sources will fail to compile, so those need a look. A test should check that cancelling during the flush still stops the write. It should also check that WriteVideo with no frames still fails with "No Frames to Write".